The saver tests repeat the same fixtures in several test files: the new-entry dialog's memo definition and the main window's panels, edit and saved-line list. Copies can drift apart. Each fixture should be defined once and shared by every suite that uses it.

The memo definition is declared as a file-local constant in both the load test file and the file test file. The main window's body and its three saved lines (Panel7.Width, Panel3.Width, Edit2.Text) live in the load test file. One file test spells the same panels and edit out again inline, with its own copy of the line list. If one copy changes and the others do not, the suites quietly test different windows. The shared support header already holds common test types and is included by these suites, so I am moving kMemo, kMainBody and kMainLines there. Because a header is included by many translation units, I am declaring them as inline const so each has a single definition across the program.

The header will also need QStringList. kMainForm holds the maximised, centred placement, and only the load tests use it, so it stays in that file. Its comment becomes a short note on the form alone. The inline-built window in the file test switches to kMainBody and kMainLines. That test still opens the window with its own WindowState-only placement, so its expectations do not change. The tests should still assert the same values: Panel3 keeps 160 and Edit2 keeps '1' after the bad "abc" entry is reported.